Today a test file can be opened by two running copies of the program at once, and whichever saves last silently wipes out the other's work. A save also cannot tell that the file changed on disk after it was read. After a crash, the unsaved changes to the open tests are lost as well. What is wanted is this. A test whose file another program holds opens read-only and says who holds it. A save never overwrites a file held by someone else. A save over a file changed elsewhere asks first. Tests a crashed program left can be brought back with their edits.

The session class currently opens tests with OpenTests and writes them with SaveActiveTest, and no one else's claim on a file plays any part. The only guard in the main window's save path is the generic "file already exists, overwrite?" question. Two instances editing the same .itf therefore race, and nothing notices when the file was rewritten behind our back. I want every opened test to hold a lock on its file. If another process already holds it, the test keeps the lock object anyway, so the session can report the holder. That gives me ActiveReadOnly and LockHolderText for a read-only bar in the window.

I take the lock right after a successful Load and do not refuse to open the file. Refusing would stop people from even reading a test a colleague has open. Saving is where it matters. SaveActiveTest must first make sure it holds the lock of the file it is about to write. If the user saved under a new name, the old lock is not for that file, so I create a fresh one and keep it only if it was taken. If another holder exists, I stop and name them. A folder that allows no lock at all is not blocked; the save itself reports that. Only a lock held by another host is breakable after asking. A process on this host that holds it is alive. A dead process's lock is taken over without asking, so LockBreakable and BreakActiveLock are separate from the read-only state.

For changes made elsewhere, ActiveChangedOnDisk replaces the usual overwrite question with a choice: reload, overwrite or cancel. OverwriteActiveChanges keeps the other version as a numbered backup. RestoreTests mirrors OpenTests but restores crash-recovery entries. It replaces an untouched start test only when that test is also unmodified, and it locks only entries that have a file name. Tests should pin down the following: a second session opening a locked file is read-only, a save over it fails with the holder named, saving under a new name takes the new lock, and the save loop in the crash test keeps one loaded test and its own backup.